The same unreserved-character percent-encoding loop is copied into several places: the FTP path encoder, the OAuth form encoder, and the translator's query encoder. We want a single shared implementation with identical output everywhere, so that a fix or behaviour change only has to be made once.

EncodeStrict walks the UTF-8 bytes and keeps A–Z, a–z, 0–9 and the characters in "-._~/". Every other byte becomes %XX with uppercase hex digits. FormEncode and PercentEncode in the other files do the same, except that they do not keep '/'. There is also a quirk in EncodeStrict. std::strchr matches the terminating NUL, so a zero byte in the input is emitted raw instead of as %00. The copies have probably drifted apart like this because each was written separately.

I'll add a PercentEncodeBytes helper to rtl/UrlEncoding.h. It keeps the unreserved set plus an optional string of extra characters. EncodeStrict then becomes a call with "/", FormEncode a call with no extras, and PercentEncode wraps it with UTF8Encode and UTF8ToString. A separate keep-string fits better than a boolean flag for '/', since other callers may want other characters kept. The tests should cover the plain unreserved set, '/' kept only when asked for, a NUL becoming %00, and each byte of a multi-byte character being encoded on its own.